Our office-text tests only use small hand-made fixtures, so nothing checks how extraction behaves on a real document. We want a test on a template LibreOffice ships, a modern business letter (.ott). Our output should contain every word of LibreOffice's own plain-text export, in the same order, with little extra. That way real-world regressions in reading order or dropped text get caught.

The existing tests in this file compare extraction of small fixtures such as lettera.docx and lettera.odt against exact expectations. A real template has frames, headers and styled runs that LibreOffice's own plain-text export treats differently. For example, it leaves out frame text like «Put your LOGO here», so an exact comparison would fail for reasons that aren't bugs. Instead I compare words. I normalize LibreOffice's .txt, after stripping a UTF‑8 BOM if one is present, and split it on single spaces. I split our flat_text of the extracted pages the same way, then walk our words greedily, advancing through theirs whenever the next expected word matches.

The test asserts that every one of LibreOffice's words is matched in order, and the failure message names the first word it could not find. It also asserts that their text has at least 100 words, so an empty or broken fixture can't pass trivially. Finally, our word count may exceed theirs by at most 8, which allows the few frame words we include but catches duplicated headers or stray content. The words helper relies on normalize having collapsed whitespace to single spaces, which probably still needs a check. The fixture .ott and its .txt export both need to be added under real/.